The plug-in runs in our host, and its sound still goes to the host machine's sound card, not to the browser page that shows the plug-in. Whatever it plays is heard on the server rather than by the user at the page. Talk to a camera also has no source: the plug-in's talk path records from the host's microphone, not the page's. We want a plug-in's audio output to be heard on the page that uses it, and the page's microphone to feed what the plug-in records while it talks. Then listening and two-way talk work for a remote user.

Right now the plug-in side creates the host, hooks the panel handler and starts a refresh timer. Nothing routes audio, so any queue the plug-in opens through the audio library with Backend::Default lands on the real backend. The audio library is getting an abstract HostDevice, with opened, closed, play and record. While one is set through setHostDevice, Default queues are served by it. So my job here is to provide that device and wire it to pages. I register it when PluginSide is built and clear it with a null in shutdown. The header says queues made before keep it, so the device must outlive the registration. That is why Impl holds it as a shared_ptr.

The device has to map a queue to a page. The page link is per instance, but the audio API knows nothing of instances, only queue serials. The code already tracks `active`, the instance the page used last by mouse or call, for owning windows. I reuse that idea. opened records the owner for an output queue as the active instance, but only when it runs on the main thread. Off the main thread I can't trust that active means the caller, so I store -1, meaning "whoever is active at play time". Input queues are always -1, since there is one microphone stream. play looks up the owner, falls back to active_, and finds the link in a map that attach and detach keep in step. active_ is atomic because call and message update it on the main thread while queue threads read it.

play runs on the queue's thread, paced in real time, and must not block. So I take the lock only to copy the shared_ptr out, then build the binary frame outside it. The frame is a kind byte 4, three zero bytes, the length via putU32, then the bytes. I drop buffers that are empty or over 65536 bytes. If the link's backlog passes 4 MiB I drop the sound rather than let a slow page swell memory. Losing audio beats stalling.

For recording, the server's socket reader now passes binary frames of kind 5 to PluginSide::microphone. That may happen on the network thread, so the buffer sits under the same mutex. I keep a deque of bytes capped at kMicMax, 16000 bytes, one second of 16-bit 8 kHz mono, trimming the oldest when it is over. I round odd lengths down to keep sample alignment. record copies what it has and fills the rest with zeros, as the interface demands. Then a late microphone gives silence, not a stall.

The page must ask the user for microphone access, and that should happen only when talking starts. In call, when the method is OpenTalk or CloseTalk and the instance has a link, I send {"t":"mic","on":true|false} first, so the page can start or stop capture. The page script still needs a look to handle this message and to play kind-4 frames.

Tests should check that after OpenTalk, microphone samples from the page reach the camera as talk packets. The camera simulator's new "talk" command counts packets and distinct ones, so a run with real varying input should show more than one distinct packet, not pure silence. They should also check that played sound arrives on the owning instance's socket, and that detaching a page stops sends to it without crashing a queue still open.